When a form is written out as text, every control stores its font properties, including controls that take their font from their parent. The output is cluttered, and it pins inherited fonts to fixed values, so a later change to the parent's font will not reach those children. A control should store its font only when the font is its own, meaning ParentFont is false.

In TControl's class info, Font is registered as an unpublished property with no stored condition. ParentFont, next to it, defaults to true, so it is written only when it is false. Because Font has no condition, the streamer writes the Font.* subproperties for every control, even one whose font merely mirrors its parent. I want the "is this stored" check to depend on ParentFont, the same way Delphi's IsFontStored works. The property builder probably already supports a Stored predicate, and a lambda that returns !c.ParentFont() keeps the rule next to the registration. Filtering in the writer, or comparing each font with the parent's, would be more fragile. A font that happens to match the parent's but was set on purpose still counts as owned, because changing the font clears ParentFont.

I'm adding a headless test that builds a form with two panels. One inherits its font. The other sets Font()->SetSize(14), which should turn ParentFont off. The test writes the form in TFormFormat::Text and slices the output at "object Inherits" and "object Own". The first slice must contain no "Font." at all. The second must contain "Font.Height", since a set size probably streams as a height, and "ParentFont = False". The test also checks that setting the size really clears ParentFont. The form itself has no parent, so whether its font is stored depends on its own ParentFont value, which still needs a look.